Several picture tests each carry their own copy of the pixel-by-pixel comparison loop. Some report the first mismatch and some only count. The comparisons should be shared, so every picture test checks and reports differences the same way and later tests can reuse the check.

In the golden test for the optima example, the comparison is written out inline. It walks every row and column of `shot`, counts the pixels that differ from `reference`, and records the first one as "x,y: value instead of value" for the failure message. The batch-rendering example test has the same block word for word. The directory and shell command tests have simpler versions that only count, over rows 8 to 332 or 0 to 332. I want one function in testsupport, beside `ReadPng`, so the loops stop drifting apart.

The function takes the two pictures, an optional string for the first difference, and a row range. A y1 of -1 means the last row, which keeps full-picture callers short. Passing nullptr skips building the message. The function assumes the pictures are the same size, which these callers check first or already know. Each test should still pass unchanged with a zero count, and the golden test should keep its "first at" message.